The virtual X display used for headless runs has a fixed screen of 1024x768. That is too small for windows or content that need more room: they get clipped or constrained. The display should offer a larger screen so such output fits and behaves as it would on a real desktop.

Today the VirtualDisplay constructor looks for a free display number by checking for the X socket and the lock file. It then starts Xvfb with screen 0 set to "1024x768x24" and waits for the socket to appear. Anything sized or placed beyond 1024x768 cannot fit on that screen, so the window manager or the server clamps it or it gets cut off. Those results depend on the fake screen, not on the code under test. The fix is to raise the screen geometry to 2048x1536 at the same 24-bit depth. I'm keeping the 4:3 ratio and doubling both sides. The startup and socket-wait logic stay the same.

I'm not making the size configurable, since nothing calls for it yet. A bigger framebuffer uses more memory in Xvfb, but at this size that should be acceptable. Some tests or reference images probably assume the old 1024x768 root window size and will need a look. A test should check that the root window on the spawned display reports 2048x1536.